On Linux the updater cannot update anything. An AppImage release is refused as "invalid updater binary format", and there is no way to replace the running AppImage, so Linux users never receive updates. What I want is for an AppImage release to replace the running AppImage (found through $APPIMAGE) and for the new copy to start with the same arguments. Debian and RPM packages should be recognised but refused clearly, because the system's package manager installs those. Windows installers should also be refused on this system. Separately, the before-exit hook should run only after the new program has actually started. If the start fails, the program should be left as it was.

Today `detect_package_kind` knows three kinds: a zip archive, a setup executable and a Windows installer. Any ELF file falls through to the format error. `install_update` always follows the Windows path. It writes the installer into a new temp folder, runs `before_exit`, starts the installer, and then ends the process. The existing test for a failed start records "before exit" followed by "start". So when the start fails, the hook has already run, and the folder is kept even though the written installer is deleted. Running the hook before the start is the wrong way round. It tears the program down before we know anything will take its place.

I'll add three kinds: `appimage`, `debian_package` and `rpm_package`. A type-2 AppImage is an ELF file carrying the "AI\x02" mark after the ELF header bytes. A file with a type-1 mark, or an ELF file with no mark, stays unrecognised. A .deb is an ar archive whose first member is debian-binary; any other ar archive stays unrecognised. An RPM starts with ED AB EE DB. Recognising .deb and .rpm only so they can be refused gives a clearer message than "invalid format".

Whether a kind may start is a platform decision, so `InstallerPlatform` gets a `can_start` hook. It defaults to `starts_on_this_system`, which on Linux accepts an AppImage alone. The check happens before anything is written. The existing Windows-kind tests override this hook so those rules keep being exercised. The $APPIMAGE lookup also goes behind a hook, `appimage_path`, so tests can point it at a scratch file.

I'll replace the AppImage by writing the package beside the target, not in the temp folder. Then a single rename swaps it in, because both files sit on the same filesystem. The new file is opened exclusively with O_NOFOLLOW and fsynced before the rename. Before any of that, the target has to be vetted. The path must be set, non-empty and absolute. It must be canonicalised, so links lead to the real file, and that file must be regular. The user must be able to write to and enter its folder. In a sticky folder such as /tmp, only the owner of the file or of the folder may replace it, unless the user is root. The product name and version must also pass `is_plain_name_part`.

The ordering changes too: start first, then `before_exit`, then exit. If the start fails, the temp folder is removed, and an AppImage swap has to leave the program as it was. The rollback path needs a careful look. Tests should pin down several things: the detection cases above; the event order "start", "before exit", "exit"; that a failed start removes the folder and never runs the hook; and the refusals for an unset or relative $APPIMAGE and for .deb and .rpm packages. The doc comments on `before_exit` and `install_update` need updating to match.